Reading a file by name should refuse anything that is not a plain file without getting stuck. Today the read path opens the name first and only then checks whether it is a plain file. For a named pipe, that open can wait for a writer, so the program hangs instead of reporting an error. Devices are also opened before they are refused. The read path should refuse such names before opening them, failing at once with the access-denied "not a plain file" error. The flush-only path, which already checks first, should keep working as it does.

At present `OpenPlainFileToRead` resolves the name with `LookUpEntry`, which follows links. If the entry exists, it calls `OpenEntry` with `O_RDONLY`, runs `fstat` on the descriptor, and only then rejects a non-regular file with `ERROR_ACCESS_DENIED_CODE` and `NotPlainFileReason`. The comment above it says that opening a named pipe does not wait for a writer. That is not true of a plain read-only open of a FIFO, which blocks until a writer appears. So the type check comes one step too late: by the time it runs, the open may already be stuck. Devices are opened too, even though they are refused right after.

`OpenPlainFileToFlush` already has the right order. It looks up the entry, tests `S_ISREG` on `entry.status`, and opens only a plain file. It differs from the read path in that it checks the type before it opens and uses `LookUpEntryItself`, so a symbolic link is not followed. Apart from that, and the read path's `fstat` and lock, the two bodies are the same.

I could simply move the `S_ISREG` check in `OpenPlainFileToRead` ahead of the open and leave the flush function as it is. That would leave two near-identical functions that could drift apart. Instead I want one function, `OpenPlainFile`, that takes the name and a `followLinks` flag. It chooses `LookUpEntry` or `LookUpEntryItself` accordingly, refuses a missing entry with `ENOENT` and a non-plain entry with the access-denied reason, and otherwise opens read-only. `OpenPlainFileToRead` then calls it with links followed, keeps its `fstat` to fill in the caller's status, and takes the shared lock as before. I drop the second `S_ISREG` test after `fstat` because the check now happens earlier. Whether `OpenEntry` makes sure the opened file is the one that was looked up, so the type cannot change in between, is something I still need to look at.

The flush case in `OsCreateFile` (`GENERIC_WRITE_ACCESS` with `OPEN_EXISTING_DISPOSITION`) calls `OpenPlainFile` with links not followed. The explanation from the old flush function's header belongs at that call site: Linux flushes through any descriptor, so a read-only open is enough, and the layer never opens a name for writing outside its rewrite. `OsCreateFile`'s own header comment points to `OpenPlainFileToFlush` and has to name the new function instead. The comments on `OpenPlainFileToRead` also need rewriting so they no longer make the wrong claim about pipes.

For edge cases: a missing name still gives `ENOENT` through `FailWithErrno` on both paths. A symbolic link to a plain file is still readable through the read path. On the flush path, the link itself is looked up, and its status is not that of a regular file, so it is refused with access denied rather than followed. A lookup failure returns -1 with whatever error the lookup set, and `CloseEntry` still runs on every path after a successful lookup.

A test should create a FIFO with no writer and open it through the read path. It must return promptly with the access-denied error and must not block. A device such as `/dev/zero` and a directory should fail the same way. Both paths should open a regular file, and the read path should return correct status and take the shared lock. The flush path should refuse a symbolic link to a regular file, while the read path follows it. A missing name should give `ENOENT` on both paths.